The file checksum code keeps its own private RAII wrapper for file descriptors, which closes on destruction and offers an explicit close that reports failure. Other crash-handling code now needs the same kind of owner for descriptors. The crash code should share one descriptor owner instead of each file growing its own copy. Opening the file to verify or stamp its checksum has to behave as before, including the explicit close that gives a write its last chance to fail.

In the anonymous namespace, this file defines TFd. It holds an int, closes it in the destructor when it is non-negative, is neither copyable nor assignable, exposes Get(), and has a Close() that hands back whether ::close succeeded, after first setting the stored value to -1 so the destructor does not close it twice. VerifyFileChecksum and StampFileChecksum each wrap the result of ::open in it, and both treat a negative Get() as the failure case before calling fstat. Nothing about the class ties it to checksums. It is a general descriptor guard, and the helper-process and descriptor-handling code in the crash area probably wants the same thing, so keeping it private here means copies would follow.

I'm moving it into crash/sys/CDFd.h as TCDFd. The "CD" prefix matches the naming used elsewhere in the crash code. The two call sites switch to the new type and the header gets included. Behaviour can only stay the same if the shared class keeps all of the following: explicit construction from an int, a destructor that leaves negative values alone, Get(), deleted copying, and Close() returning whether ::close succeeded. StampFileChecksum probably calls Close() after writing so that a late write error still shows up. I need to check that the shared header really provides Close() with those exact semantics. Moving instead of duplicating also means any fix to descriptor handling gets made once.

Tests should cover several cases. Verifying a missing file still reports Unreadable. Stamping a file that cannot be opened still throws EFileCrcError carrying the strerror text. A stamp followed by a verify still round-trips. For TCDFd itself, Close() should return true once and leave Get() at -1 so the destructor does not close the descriptor again. It also needs a check that a -1 descriptor is never passed to ::close.